Verifying a downloaded update package reads all of its bytes a second time after the download has finished, which is slow for large packages. For signatures that sign a digest of the package, the check should use a digest computed while the bytes arrive, and the result must not change.

Right now the header only declares a check_signature that takes the package span, so a prehashed signature has to hash the whole package again after the download completes. The updater is already being reworked to hand over a DownloadedPackage, whose receiver can compute a BLAKE2b-512 digest during the download. That means the installer side needs an overload that accepts an optional PackageDigest next to the bytes. A prehashed signature is checked against that digest. A legacy signature always covers the raw bytes, whatever digest comes along. When no digest is present, it falls back to the existing path.

The caller needs to know whether hashing during the download is worth doing before the transfer starts, so I also expose is_prehashed_signature. It returns false for malformed base64 as well as for legacy signatures. The test should pin down several cases. A right digest verifies even if the bytes differ, and a wrong digest fails with the ordinary failure message. A legacy signature ignores the digest. The key mismatch and the version mismatch errors are the same on both paths.